Writing a listing to /dev/stdout, /dev/fd/N or /proc/self/fd/N goes wrong today. The writer follows the link's text and replaces the file with a new one, so a log that a shell appends to loses its output, and a pipe cannot be reached at all. Other cases also fail outright when they could still save the listing: a folder path so long that no temporary name fits beside it, a sticky folder that refuses the rename, and running out of memory. I want descriptor paths written as a stream, as ">&N" would be. Other /proc links should be refused. The fallbacks should still save the file, and callers should be told why it was rewritten in place.

Today `Open` calls `ResolveTarget`, which walks symbolic links with `Readlink` and builds the real path from each link's text. Then it either opens a temporary file and renames it over the target, or rewrites the target in place when there are hard links or the folder is not writable. That works for ordinary links but not for links under /proc. Their text is not a path to the file they open. A pipe reads "pipe:[N]", and an open file reads the path it had when it was opened. Following that text creates a new file and renames it over whatever the shell is appending to. The inode changes, and the other writer keeps writing to a file that no longer has a name.

So inside the hop loop I check each link before reading it. `statfs` on the link's folder tells me whether it lives on proc (`PROC_SUPER_MAGIC`). If it does, I resolve the folder with `realpath` and accept only this process's own descriptor folder, either /proc/PID/fd or /proc/PID/task/TID/fd, with a purely numeric name. Anything else on proc, such as another process's descriptor or a program image, gets a clear refusal. I considered matching the literal strings "/dev/fd" or "/proc/self", but /dev/stdout and user-made symlinks to /proc/self/fd/N would slip past that. Checking the filesystem type and the resolved folder covers them all. For an accepted descriptor I check `F_GETFL` and refuse one that is open for reading only. I duplicate it with `F_DUPFD_CLOEXEC` and enter a new Stream state. Writing then continues at the descriptor's position, so appended output lands after what is already there. `Commit` must not fsync a stream, because a pipe would fail that.

Even without /proc, the file the kernel reaches through the path could differ from the one the link texts name. A small same-file check compares `stat` of the path with `Lstat` of the resolved real path and refuses when they differ. If `stat` fails there is nothing at the target, so the check passes.

The other fallbacks follow from errors the code currently just reports. When creating the temporary fails with ENAMETOOLONG, an existing target is rewritten in place with a new `NameTooLong` reason. A missing target is created directly with O_EXCL, in a NewFile state that keeps its path as the temporary so it is probably removed on failure. That needs a look at `Abandon`. `CopyUnnamedToNamed` can hit the same error when naming the copy. In that case it writes the content straight into the target, and `Commit` then has to return early once the state is already Closed. When `Rename` fails with EPERM or EACCES and the target exists, the folder is probably sticky, so I copy the temporary file into the target and report `ReplaceRefused`. Both paths share one copy loop, `WriteFromStart`, and one target writer that refuses non-regular files and unlinks the temporary afterwards.

For memory, the buffer is allocated with nothrow before the try block. `Write` and the copy loop work without it, writing each piece directly or using a 4 KiB stack buffer. The Stream, InPlace and NewFile states all finish through one shared routine. The header's comments and the reason enum need the same updates. The FIFO refusal text becomes "it is a pipe (a FIFO), not a regular file", and the test that expects it must follow.

Tests should pin down several things. A file held open with O_APPEND and given as /dev/fd/N must end up as the old content, then the listing, then a later write, with the inode unchanged. A symlink to /proc/self/fd/N behaves the same way and stays a symlink. A pipe descriptor receives the listing. A folder path long enough to exhaust the temporary name both creates a new file and rewrites an existing one. An injected EPERM from `Rename` still gets the content into the target.